The test that checks the shared font system is created once per process, using the first cache path it is given, is fragile. It configures the cache path and creates the process-wide instance inside the test binary's own process, but other tests in the same binary also use that shared instance. Depending on test order, the instance may already exist before this test sets its path, or this test may fix the path for every later test. The test should check first-creation behaviour on its own, without depending on or disturbing the rest of the suite.

Right now the test calls set_font_cache_path twice against a TempDir, checks that font_cache_path reports the first path, then calls shared_font_system twice and expects the same object. It also checks that the first cache file exists, that the second directory was never created, and that the database holds the icon family and the system sans-serif family. All of this assumes the singleton has not been created yet. Other tests in the binary use shared_font_system too. If one of them runs first, the instance already points somewhere else and the file-existence checks fail. If this test runs first, every later test inherits a cache path inside a TempDir that is deleted when the test ends.

What the test needs is a fresh process where nothing has touched the singleton. Resetting the singleton from the test would mean adding a test-only hook to production code, and a once-per-process object should not be resettable anyway. A gtest death test gives a clean child process for free, so I'll wrap the whole body in EXPECT_EXIT. I'll set death_test_style to "threadsafe" so the child re-executes the binary and runs only this test, instead of forking a parent that may already have built the font system or started threads.

EXPECT_* failures inside the child do not reach the parent, so the child has to report through its exit status. I'll end with std::exit, returning 1 if ::testing::Test::HasFailure() is true and 0 otherwise, and the parent checks ExitedWithCode(0) with an empty message pattern. The read guard from a.read must be released before std::exit runs, which is why that block gets its own inner scope. TempDir still lives when the child exits. std::exit does not unwind the stack, so its cleanup probably never runs and the directory may be left behind. That is worth a look, but it does not affect the result.

The test should still pin down the same things as before: the first path wins, both calls return the same instance, only the first cache file exists, and the database resolves the icon and sans-serif families.